A yearly series from another program whose rule names a month and a day of the month, or a month alone, does not sync reliably. Its start may fall before the rule's month, and the phone then holds the series without that month. A rename or an interval change on the phone can come back as a different rule. The phone should get the rule's month and the local day of the first occurrence, with no exception, and the next sync should be quiet. A rename on the phone should change only the title. Every other year set on the phone should keep the month. Series the phone already holds without a month must not have their rule rewritten.

When the device record is built from a yearly rule by date, the day of the month is written through writeYearlyDayOfMonth. That writes the day and the day option "0" but never the month. Only the nth-weekday path writes the rule's month. Take a rule such as FREQ=YEARLY;BYMONTH=3;BYMONTHDAY=15 whose DTSTART is in January. The phone gets a yearly repeat with no MONTH, so when the phone edits the rule the month is missing from what comes back. Because kRecurrenceFields includes the month field, a record that lacks MONTH also never matches one that has it. That makes a harmless rename look like a change of recurrence.

I'll make three production changes. First, the yearly day-of-month writer should also write the month. When the record's start month is one of the rule's months, it writes that one, so a rule of March and September starting in September goes with September. Otherwise it writes the first month the rule lists. Second, the month should come out of the plain field comparison and be checked on its own. When only one side names a month, the other side's month is taken from its local start. This lets phones that already hold such series without a month still compare equal. Third, when a yearly rule is rebuilt from a device record and the event's own rule named no day of the month, the device's DAYOFMONTH should be dropped. The phone derives that day from its local start, and in Tokyo a 23:30 UTC start is already the next day. Keeping the day out lets the rule fall back to the day of the event's own start.

The obvious shortcut would be to keep MONTH in kRecurrenceFields and just start writing it. That would make every existing phone record without a month look changed on the next sync. The rule would then be rewritten for a mere rename, which is the case the third test below pins.

On the test side, renameOnPhone only sets SUBJECT. I'll generalise it into editOnPhone, which takes any field and value, so the new test can set INTERVAL to 2. The check of "rename on the phone, sync, the file differs only in its SUMMARY line and stamps, the next sync is quiet" is written out by hand in two tests. I'll move it into expectPhoneRenameChangesTheTitleOnly and use it there and in the new tests. The inline lambda that names road and zone parameters goes into roadAndZoneName so both suites share it.

The new suite runs on both roads, EventKit and CalendarStore 10.7, in UTC, Asia/Tokyo and America/New_York. Its rows cover an all-day series in its month, a timed series starting before its month, one begun years ago, a month-alone rule, and a month-alone rule late in the UTC day. For each row the test pins:
- REPEAT 4, REPTDAYOPT 0, MONTH 3 and the local DAYOFMONTH
- a STARTDATE in March on that local day, with no REPEATEXCEPTIONS
- an unchanged file and a quiet second sync
- after the rename, the same four days from khal
- after the interval edit, BYMONTH=3 and INTERVAL=2 in the file, and khal listing every other year from the phone's first year

Two further tests pin the two-month rule starting in September, where STARTDATE is 20270915 and MONTH is 9. They also pin a phone record stripped of MONTH and renamed, which must leave the rule intact.

I still need to check that monthsOf and integerOf behave as expected on records without a month. I also need to check that the CalendarStore road reads the new month consistently.